The test helpers that read memory figures from /proc/self/status duplicate the same file-scanning loop for peak and resident memory, differing only in the field name. This should be deduplicated so the parsing lives in one place and further fields are easy to read.

Right now peak_kib and resident_kib each open /proc/self/status, walk it line by line, and parse the number after a hard-coded prefix, "VmHWM:" or "VmRSS:". Each uses substr(6), which is only correct because both prefixes happen to be six characters long. If I copy that loop again for another VmXXX field, the offset could easily drift from the prefix, and a fix to the parsing would have to be made in every copy.

I will pull the loop into one helper that takes the field as a string_view and strips field.size() characters, so the offset always matches the prefix. peak_kib and resident_kib become one-line wrappers and keep their names and behaviour, including returning 0 when the field is missing. reset_peak stays as it is. Callers need no changes. The existing memory tests already exercise both wrappers, so no new test is needed.